The app has no way to open the members' daily picks window ("岚石通VIP每日金股"). The main window's menu bar offers only "退出岚石通". We need a "会员" menu holding that item. It should appear only while the server's app settings switch membership features on, and it should hide again if a later settings response turns them off. Choosing it opens the daily picks window for paying members and the membership offer for everyone else, including users with no logged-in account. This is the layout's intended entry point to the picks, and right now there is no route to it.

Today `buildMainWindow` adds just the quit action with its QuitRole, then builds the `MainViewController`, sets it as the central widget and stores it in `m_main`. The app settings arrive in `HttpResult`, which assigns `appDict` and caches it in user defaults. Nothing reads the membership switch from those settings to show an entry point. I'll add a "会员" menu with the picks item and keep a `QPointer` to its action, so that it can be shown or hidden later. The visibility has to be recomputed at two moments: when the window is built, where `appDict` may already hold settings, and every time `HttpResult` accepts a new settings map. I'll give that a small helper and have it check the guarded pointer. For the on/off decision I'll rely on the membership helpers instead of parsing `appDict` here.

When the item is triggered, nothing happens if `m_main` is gone or the features are switched off. Otherwise it reads the current user's `power` through `m_sdk->iUser()`, falling back to an empty string when there is no SDK or no user, and asks the membership helper whether that means a paying member. That choice picks either "VIPViewController" or "GoVIPViewController". I create the controller through `ControllerRegistry::instantiateController` instead of including the concrete screens. That keeps the app delegate free of those dependencies, and tests can register stub factories. The result is presented modally from the main view controller, and a null result is simply ignored.

The header needs a forward declaration of `QAction`, the new member and the two private methods. In the existing menu test, the expected item list grows to two entries. A new test should register stubs for both identifiers and wait for settings to arrive. It should then check that the item is visible, that a non-paying user gets the offer and not the picks, and that a paying user gets the picks. Finally it should feed settings with `vipmacopen` set to "0" and confirm the item hides.